Importing a route from an exchange INI file currently accepts coordinates that are not finite numbers, such as nan, inf or 1e999, and also ones outside [-90, 90] latitude or [-180, 180] longitude, for both waypoints and critical points. A NaN gets stored as NULL, and the route can then no longer be exported. Such a section should be refused with E_INVALIDARG and nothing stored, while the limits themselves stay valid.

Right now importSection, in both RouteAdmin and NamedRouteAdmin, only checks that Lat1 and Lon1 are present and non-empty. After that it stores whatever the later Lat<n>/Lon<n> and CPLat<n>/CPLon<n> keys parse to. A "nan" is stored as NULL in WayPoints, and the route can no longer be exported. Something like 180.5 is simply kept as an impossible position. StoreExchangePoints stops at the first failing store, but by then a partial route could exist. So I want to reject the section up front, before anything touches the database.

I plan one shared check, declared next to ExchangeSection, that both importSection paths call beside the existing Lat1/Lon1 test. It walks the keys the same way storage does, stopping at the first gap for both waypoints and critical points. Every value must be finite and within [-90, 90] or [-180, 180], with the bounds themselves accepted. Values after a gap are never stored, so they shouldn't cause a rejection. In the route exchange tests I'll add a "NaN" section with Lat2=nan and a "Far" section with CPLon1=180.5 to the broken-run cases, both expecting E_INVALIDARG. Those cases should also confirm that no Routes or WayPoints rows get created.